Converting a data file to netCDF fails or gives wrong names when a column's short name is not a legal netCDF variable name. NASA Ames files often have names like "Wind (m/s)", a byte in Latin-1, or a name that starts with a parenthesis. Two columns can also end up with the same name, or clash with record_number, time or a header field. Each of these should still convert. Legal names should stay as they are. Other names should be mended into legal ones, and clashes should get a distinct numbered name. The original short name must stay recorded on the variable.

Right now `define` passes names straight to `nc_def_var`. The grid name is used as both dimension and variable. A column gets its `shortName`, or "column<N>" when it has none. Fields get `f.variable`, and the fixed ones are "record_number" and "time". Any status other than NC_NOERR goes through `check` and becomes a DumpError "cannot write PATH: …". So a name with "/" or an invalid byte aborts the whole conversion. So does a second column named like an earlier one, or a column named "record_number". The variable is never written under some other name.

Two things are needed, and they are separate. First, each name has to be made legal. I'll get that from a helper in a new ncnames header, `netcdfName`, used for the grid, the columns and the fields. Second, each name has to be made unique. For uniqueness I won't keep my own set of names already used. The library is the one that decides whether two strings are the same name, for example after UTF-8 normalisation. So I'll just call `nc_def_var`, and on NC_ENAMEINUSE try `numberedName(name, n)` from n = 2 upward. The result is name_v2, name_v3, and so on, and it has to stay within the length limit. Any other status still goes through `check`. `defineVariable` returns both the id and the name it actually got, because the callers need that name.

The actual name matters for the `coordinates` attribute. Today it is hard-wired to "time". If the grid is named "time", the time variable can end up with a suffix. So `Layout` keeps `timeName`, and both coordinates attributes use it. Order matters in the other direction too. Columns are defined before fields, so a header field whose name a column already took gets the suffix, and the column keeps its name.

Provenance is the other thing to handle. When the chosen variable name differs from `shortName`, I'll add a `short_name` attribute holding the name as the file gives it. `long_name` currently falls back to the label. I'll extend it to fall back to the short name, so a NASA Ames column with no long name or label still carries its original text.

Separately, the writer now writes through an in-memory image. That is `NcImage` in ncimage.h, which also takes over from the local `NcFile` class, its temporary-name handling and its pre-open to get the system's error reason. So the fcntl/unistd/cerrno includes and `getpid` go away. The header comment for `writeNetcdf` says the file is made in memory and the previous file stays as it was. I still need to check that `NcImage` offers `id()`, `check` and `text` with the same meaning, since every call site uses them unchanged.

The test should build a FFI 2010 NASA Ames file with awkward short names and check the exact variable each one becomes. It should check that legal names stay unchanged, including "Temperature (K)", UTF-8 "°C" and a leading "_". "/" and a stray Latin-1 byte should become "_". A name starting with "(" should get a leading "v". Clashes with "record_number" and with an earlier mended name should get "_v2". A 256-character name should be truncated to 255, and a second copy should become 252 characters plus "_v2". The test should also check the values, `long_name`, and that `short_name` is present only when the name changed. It should check that the header field timeHHMMSS moves to timeHHMMSS_v2 and still has its field_name.